The source is formatted by hand and it shows. Brace placement, line wrapping, include order and comment alignment differ from file to file and even within one class. In this form's control declarations the trailing comments sit at different columns from one line to the next. The whole codebase should follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout.

Across the project the style drifts. Some files put the opening brace of a function on the signature line and use one-line `if` bodies. Some run long calls past roughly a hundred columns, or leave includes out of alphabetical order. In this header, the block of filter controls (the `Label3`/`Label4` label triples, `ComboBox3`, and `Button3`/`Button9`) has trailing comments that ignore their neighbours. The label lines use three spaces before `//`. `ComboBox3`'s comment sits left of the `RadioGroup` comments below it. `Button3` and `Button9` comment right after their short declarations, not in line with `Button14`'s. I mean to run one formatter over everything rather than hand-fix each spot, because a hand fix just drifts again.

For this file, the formatter's rule is two spaces before a trailing comment and alignment across consecutive commented lines. So the label pair moves to two spaces, `ComboBox3` lines up with the `RadioGroup` lines, and the `Button` comments line up with `Button14`'s. The comments themselves, including the Russian captions, must stay byte-for-byte the same. Nothing should change meaning. The check is that everything builds the same and the existing tests still pass. Re-running the formatter afterwards should change nothing more.